When an svn run over an ssh tunnel stops because ssh asks something on the terminal, such as whether to trust an unknown host key or for a key passphrase, the error the user sees shows only a trimmed tail of the output. For a host-key question that loses the host and fingerprint, or it runs several lines together awkwardly. The message should carry the whole question on one line: everything ssh printed since svn's last line of its own. Such a stop should also count as the repository being out of reach, so that callers stop trying other paths on the same server.

Right now `WaitingForInput`, once it has ruled out a credentials prompt, builds its message from `m_Tail.trimmed()` and appends it after "waited for input". The tail is only the last unfinished piece of output. For ssh's host-key question, the line about the host's authenticity and the fingerprint line come before the final "Are you sure" line, so they are probably lost or only partly kept. I want the question as ssh asked it. So I read `m_Recent`, split it on '\r', and take the last unfinished line as the question. If that line is blank, nothing was asked. Then I walk back and prepend earlier lines until I reach one of svn's own lines: a message (per `SvnOutput::IsMessage`), an "Updating '" heading, or a "Fetching external item into '" heading. Those mark where svn handed the tunnel to ssh.

One edge case: once the recent output has reached `kTailKept`, its first line probably begins partway through, so I drop it as long as other lines remain. Formatting moves into `SvnOutput::InputWaitMessage`. It joins the question lines with blanks, simplifies the result and keeps the same "svn: The command was stopped because it waited for input" prefix. Because the text now lives there, `IsUnreachable` can recognise it too and treat it as out of reach. That function's E170013 handling also needs to look at the cause on the next line, so that path-refusal causes still count as refusing one path.

Tests should pin down a few things. A host-key prompt should give the full three-part question on one line, with earlier svn headings excluded. A passphrase prompt should still read as before. A blank last line should give the bare message.